The tests of the record reader's fast window only use floating numbers of up to 21 bytes. Longer numbers, up to 40 digits, can run past the first 64 bytes the window classifies, and an exponent can sit after the first 63 characters of a number. Neither case is exercised, so a fault in how the window carries a number across that boundary would go unnoticed. The suite should cover both.

Today `window_case(F)` and `window_case(S)` build records in which one number ends at each chunk offset (16, 32, 48, 64 bytes) up to the longest plain record. Every real field grows to at most 21 bytes, so no number reaches past the first 64 bytes measured from its own start. I am giving `window_case` a `longest_real` limit that defaults to 21. Above 21, `padded_number` writes 0.5, 2.5 and 5.5 with zeros on both sides and no exponent, and the case name gets ", long numbers" added. This reuses the existing width-growing loop, which is simpler than writing a separate generator. Calling `window_case(F, 40)` and `window_case(S, 40)` then puts the long-number path through every chunk ending, for both patterns, with the expected values unchanged.

I also want one case written by hand. It is a Short stream whose second record holds CPU as "0." followed by 62 fives and "e-2". The exponent's digits then fall past the window's first mask. The first record goes by the character rules, so the second is the one the window may read. Plain records after it supply the data that lets the window read ahead. The test should fix the value at the float nearest 0.00555…, 0.00555555569F, and the cursor at 114. It should also check that the first record ends at 24.